The fully built profile fixture, with every field set, saved along with a preset and flat models, lives only inside the profile test file, together with its two catalog ids. Upcoming tests, such as those for exporting and importing profile packages, need the same built profile and the same catalog ids. Make the fixture shared test support so those tests can reuse it instead of copying it.

Right now the profile test file defines kCatalogA and kCatalogB as file-local constants. Next to them it has a builtProfile(name) helper. The helper fills in id, name, preset name, catalogs, build date, samples, an evaluation with two rows, tuning with an exposure and a Vibrance override, engine "fast", trained catalog ids and predicted extras. It then saves the profile, writes "<preset/>" to its preset, and calls testing::writeModelFolder so the profile counts as built. The package tests I am about to write need exactly this fixture. A copy in a second test file would drift, so I am moving it into the style test-support library that already provides writeModelFolder.

The support header gains includes for uuid.h and profile.h, plus a declaration of builtProfile. The two ids become inline const Uuid values in that header, so every test that includes it shares one definition without ODR trouble. The header comment notes that the profile has every field set except kind. The definition goes into the support source, which now includes temp_dir.h for writeText and calls writeModelFolder without the namespace prefix, since the code is already inside orvane::testing. The profile test then only needs using-declarations for builtProfile, kCatalogA and kCatalogB, and its existing tests should pass unchanged. The build setup probably already links the support library into the profile tests, though that is worth a quick check.